The arc and circle drawing operations each carry their own copy of the same three-click flow. That flow resets its state when the operation starts, collects a first, second and third point while prompting for each, draws the curve and starts again. Both also repeat the rubber-band line drawn from the first point to the cursor. The small pick, array-conversion and actor-removal helpers are likewise copied into more than one drawing file. Any fix to the shared flow has to be made twice and can drift between the two operations. I want one shared implementation, with each operation keeping only its own prompts and curve.

Today DrawArcOp and DrawCircleOp both derive directly from CurveDrawOpBase. Each declares its own InitAction and LButtonUp and keeps its own m_bFirstSet, m_bSecondSet, m_first, m_second and m_third. The two LButtonUp bodies are the same apart from the prompt strings. A click records the first point and asks for the second, and the next click records the second and asks for the third. The third click calls PerformDraw, clears both flags, calls FinishCurrentOp, prints the done text and then prompts for the first point again. In MovePoint, both operations also build the same two arrays from m_first and the cursor and call DrawOpCommon::DrawTempLine while the second point is not yet set. On top of that, this file defines its own Pick, ToArray and RemoveActor, and the primitive drawing file has near-identical copies.

I plan to add an intermediate base class, ThreePointCurveDrawOp, between CurveDrawOpBase and the two operations. It owns the flags, the three points, InitAction, LButtonUp and a protected DrawLineFromFirst for the rubber band. PerformDraw becomes a pure virtual that each subclass overrides. The only thing that really differs in the shared flow is the text, so the base takes a small Texts struct of four const char* values: first, second, third and done. Each constructor passes its strings wrapped in QT_TRANSLATE_NOOP with the "CurveDrawOps" context. That keeps them extractable for translation, and Say still translates them at runtime. I prefer this to a virtual prompt method per step because four overrides per class would add more code than it removes. I also prefer it to a template because the classes are exported and virtual dispatch is already in use.

MovePoint, ActionCancelled and FinishCurrentOp stay in the subclasses, because their previews really do differ. The arc draws its own temporary arc once the second point is set, and the circle calls DrawTempCircle. The circle's MovePoint also has an extra early branch before the line case, and that branch is left alone. Both MovePoints now call DrawLineFromFirst instead of building the arrays inline.

For the helpers, I will use the versions in the ovra_draw namespace from DrawOpSupport.h through using-declarations, and drop the local copies and the PickerMgr include. The local RemoveActor checked HasRenderer first, and the shared one probably does the same null checks. I still need to confirm that before relying on it. HasRenderer stays local because MovePoint still uses it. The primitive drawing file gets the same treatment.

There are a few edge cases. The copy constructor and copy assignment of the new base are defaulted, and Texts holds only pointers to string literals, so copying is safe. The Texts constructor is explicit and protected, so only subclasses can build the base. InitAction has to keep resetting both flags, so that cancelling and re-entering an operation starts clean. The order after the third click matters: PerformDraw, then the flag reset, then FinishCurrentOp, then the done and first-point prompts. Subclasses may depend on that order, so the shared version must keep it exactly.

A test should drive each operation through three LButtonUp calls and check that exactly one curve is produced. It should check that the prompts are emitted in order with the arc or circle wording, and that a fourth click starts a new first point. It should also check that MovePoint after one click draws the temporary line, and that after two clicks it draws the arc or circle preview.